When there is no printer installed, printing a report list or the ledger only checks the operator's print right and then goes on. Both print commands should also refuse when no printer is installed and tell the operator what is missing, before any print work starts.

In ReportForm::printList the only gate is RequireRight(app, RightReports, RightItem3), and LedgerForm::Menu_print_Click has the same check with RightAccounts. Neither asks whether a printer exists, so the run carries on into staging rows for the print window. The print primitives provide NoPrinter, which probably reports the missing printer to the operator itself. I will put the right check and the printer check into one protected helper on ReportForm, mayPrint(group). It opens a MessageScope and returns RequireRight(...) && !NoPrinter(1). Copying NoPrinter into every caller would repeat the pairing each time and make it easy to forget somewhere. The short-circuit order matters: an operator without the right gets only the rights refusal and is never asked about printers. I need to include print/Primitives.h, declare the helper in the header, and change the ledger's print handler to use it.

The meaning of the 1 argument to NoPrinter still needs a look. I also need to check whether any other report print path calls RequireRight directly and should move to the helper too. A test should pin down that with no printer configured, printList and the ledger print both stop with a single message and never open the print window. It should also check that an operator who lacks the right sees only the rights refusal.